Satellite report files cannot be opened in the viewer today. Instead of showing the report, it only says the file "cannot be shown yet". Users need to open these reports like any other document. That means the report view and its properties dialog must be available from startup, and a file that is not a valid report should get the usual file-format error.

At startup, RunLumatrace sets up the single instance, the event loop and the context. It calls views::RegisterViewerViews, which today registers only the table view, and then builds the MainFrame with a TransferDialogFactory. Nothing exists for a satellite report, so the frame falls back to its "cannot be shown yet" message. The report view gets registered inside RegisterViewerViews, next to the table view, so everything that opens views picks it up once. The report's properties dialog is GUI code and does not belong in the view library, so I hook it in from the viewer entry point. I call InstallReportDialogs right before the MainFrame is built, because the frame could open a view right away from the command-line files.

Tests that build a MainFrame directly also need to call RegisterViewerViews in SetUp, as the viewer does. The case where files fail to open should then expect the standard "Error opening file or in file format" text for a report whose file is not a typed table. While I'm in this file I also tidy the include order and wrap the long SingleInstance line.